Moving trips to another vehicle in a fleet's server logbook needs a guarantee. The correction must not freeze the logbook window while the server works. Once the server has answered, the window's vehicle list must match what the logbook actually holds, whether the move went through or was refused. A refusal should produce exactly one stop-style message saying why. Nothing in the tests checks this for the fleet window today. A regression could leave users with a hung window or stale trip counts, so the behaviour should be covered.

The fleet window tests already open a server logbook with Open(uri), read a device with ConnectAndRead, and wait until form->Sending() is false. They check what the window shows, but none of them starts a correction. The move-trips path asks two things: which vehicle to move to, chosen from a list or typed in, and a yes/no confirmation. The scripted dialogs can answer the confirmation but cannot yet answer an item choice. So I need a new virtual ChooseItem on the dialogs interface whose default returns nullopt. The test double then answers it from a queue of itemAnswers, logs "item" and keeps the offered items. The shared control accessors also need Trips_List so the test can select the trips.

The outcome on the server is not something I want to hard-code. The logbook may accept the move, or it may refuse it for a reason of its own, such as the target vehicle. So the test does not expect a particular count. It compares the window against the logbook itself. It builds a map from plate key to trip count out of form->Logbook()->Vehicles(), keeping only vehicles with trips. It builds a second map from the rows of Vehicles_List, reading the name from column 0 and the count from column 3. Then it asserts the two maps are equal. Names are normalised with logbook::PlateKey, and a row that logbook::NamesUnassigned recognises maps to the empty key. That matches how unassigned trips are keyed on the store side, and it is why the test includes the json_text header. The typed answer "А123ВС 77" carries a space, and the check for "А123ВС77" only works through PlateKey.

The "runs beside the window" part is checked by timing the message boxes. Right after the action is triggered, exactly one message may exist: the confirmation question. If a result box were already there, the correction would have run synchronously on the UI thread. The test then waits for window.Reading() to go false. If the target plate now holds trips, the move happened and no further box is expected. Otherwise there must be exactly two messages, and the last one has MsgIcon::Stop.

The test clears dialogs.messages before triggering, so earlier boxes do not count. It waits for four trips to appear before selecting all of them. It finds the action by its object name, so that name in the window's form still needs a look to make sure it is set. The extra includes for QAction and std::map follow from this.